The article page source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the case-insensitive name comparison wraps awkwardly. The file should be made tidy and formatter-clean, with no change in behaviour, so future diffs stay small and readable.

Among the project headers, the file currently includes "base/cp950.h" ahead of the "archive/..." headers. Sorting puts "archive/forum_text.h" and "archive/util.h" first and "base/cp950.h" next to "base/web_address.h". The includes look like independent headers, so reordering them probably has no effect on compilation. That is still worth a quick build to confirm that nothing depended on cp950 coming first. In sameName, the lambda passed to std::equal is split over several lines with odd continuation indentation. I want the line to break after the && instead, so the std::equal call and its one-line lambda sit together on the next line.

None of this is meant to change logic. The size check still short-circuits before std::equal, and the ASCII-only lowering lambda is left alone. Existing tests of sameName, such as equal names in different cases and names of different lengths, should pass without any changes, which is the check that this is formatting only.